A damaged or hand-edited usage cache can hold values that no session file could produce. One example is a check that claims 10^15 bytes, which makes the reader try to allocate that much and ends the run. Such a cache should be rejected and the usage rebuilt from the files.

Today load_usage_cache gives an empty cache and sets `rejected` in three cases: the file cannot be read, it is not JSON of the expected form, or its version differs. The tests already expect an offset past the size and a negative restart count to be caught. A check length longer than the bytes it covers is a different matter. The reader probably trusts that length when it sizes a buffer, and that is how a single bad number can end every run. Failing early is not the goal in itself. The goal is that a cache which lies is treated exactly like a broken one, so usage is rebuilt from the session files and comes out the same as a fresh read.

I am bumping USAGE_CACHE_VERSION from 1 to 2. The stored form probably changes with this work, and the bump makes every old cache get rebuilt once rather than being read with checks it never went through. I am also widening the header comment to name these impossible values.

Tests should damage a good cache one field at a time: a check of 10^15 bytes, restarts set beyond the byte count, and a last_date that is not a date. Each case should report `cache_rejected`, read both files whole, and give the same usage as a fresh read. The broken-JSON case in the tests needs to say version 2.